The extraction run has two entry points. One asks the host object for a single input and output through callbacks, and the other takes a list of inputs. Callers, the form and the tests all have to pretend to be a host just to name files. The block size is fixed, so boundary cases need large inputs. A consumer that keeps its own temporary file has no way to report that the file failed. The line break between files depends on which consumer is used. I want one call that is told plainly what to read, where to write, and how. I also want the same file separation whatever consumer is used, and consumer failures reported like any other.

Today `RunHost` does two jobs. It receives progress and failures, and it also hands out `InputFile()` and `OutputFile()`. `Extract(host, options)` probably runs the one host-named input, and `ExtractFiles` takes a vector but still reads the output name from `Host.OutputFile()` inside `Run::Execute`. The form's host wraps its text fields in those two callbacks, and `RecordingHost` in the tests carries `Input` and `Output` members only to satisfy them. The file names are data, not events, so they belong with the rest of the run's parameters and not behind virtual calls.

I am folding everything into one request that holds the inputs, the output, the consumer, the line ending, the read function and a new read size. `Extract` becomes the single entry point. Keeping `ExtractOptions` and adding a file list beside it would leave two overloads that differ only in where names come from. A single struct also lets the form build its request in one expression, and lets the tests set `Inputs` and `Output` on a request they already pass.

The `Scanner` option goes away. A caller who wants a particular scan function builds the plain consumer with it. That consumer, `PlainConsumer` today, is hidden in the implementation, so I am making it public as `ScanConsumer`. `ScanFunction` still has to be declared somewhere this header includes, probably `Scan.h`. When no consumer is given, the run uses `BestScanner()`. The separator between files currently lives in `PlainConsumer::BeginFile`: if the output's last byte exists and is not 0x0A, it puts a 0x0A. Any other consumer silently loses that behaviour. The run itself now writes the separator before calling `BeginFile`, so `ScanConsumer::BeginFile` only resets the state. The header comment should say so, so that consumers do not add a second break.

A consumer that spills to a temporary file can fail on its own. I am giving `BlockConsumer` a `Failure()` query that defaults to nullopt, and adding a `TempWrite` kind at the end of `FailureKind`. Appending keeps the existing values stable, and tables indexed by kind, such as the test's name list, only need one more entry. Such a failure ends the whole run rather than one file, because the consumer's state is shared across inputs. `IsInputFailure` needs checking so that `TempWrite` counts as an output-side failure. Separately, the same-file check widens to block devices compared by `st_rdev`, with character devices still allowed.

`ReadSize` defaults to `BlockSize`, and the read loop fills up to it instead of the constant. The promise is that output never depends on it. Edge cases are a lead byte at the very end of a block and a pair split across a block boundary. The buffer must still hold a read size larger than the default, or the request must not allow one; that needs a look in the implementation.

Tests should check these things:
- the merged input-to-output cases, including an existing larger output being replaced whole;
- byte-identical output across several small read sizes for the boundary inputs;
- a consumer reporting a failure giving `TempWrite` and `Failed`;
- a custom consumer on two inputs seeing exactly one line break between files whose text lacks a final newline.

The form must build its request from its text fields.